Three tests in the soil–groundwater test fixture advance the coupled model one step by writing out the same sequence inline. Each runs the soil's time-step preparation, then the aquifer's step, then the soil's sub-step inside the working folder, and asserts the result is 0. The copies hide what each test actually checks. If the step order or a call changes, all three must be edited in the same way. I want one clearly named, documented way in the fixture to take a coupled step, with the same order and error semantics, so the tests read more plainly and can't drift apart.

Today, in HandBackEqualsTheLeakageBelowAndTheSoilBalanceCloses, TracerPassingBetweenSoilAndAquifersKeepsItsMass and SaturatedSoilAndAquiferHoldTheTracerOnceAsTheTableMoves, there is an identical lambda passed to InFolder. It calls model_->prepareTimeStep(d), aquifer_->BeginStep(d) and model_->SubStep(d) in that order, and the test asserts InFolder returns 0. The order matters. The soil prepares first, the aquifer then steps and writes the hand-back (the "baseflow" grid, which the test comment says has a single writer, the groundwater model), and only then does the soil's sub-step read it. Repeating that order three times invites a future edit to one copy but not the others.

I'll add a small fixture member that takes a ModelDate and returns InFolder's int. It sits beside the existing helpers such as the hand-back mass helper and BuildChlorideBasin, and its comment states the order and the error contract. The contract is the error code of the first call that fails, or 0 when none fails. That matches how the tests already treat InFolder's result, though I should check InFolder's implementation to be sure the comment is accurate. Each call site then becomes ASSERT_EQ(StepCoupled(d), 0).

I keep ASSERT_EQ at the call sites instead of asserting inside the helper. A gtest fatal assertion inside a helper only returns from the helper, not from the test. Returning the code keeps the abort in the test body, exactly as before. I also leave the per-step work around each call untouched: filling rain_, recording hand_back and table_before snapshots before the step, and summing runoff from the _CONC_QD_1_ and _CONC_QI_1_ grids afterwards. Those parts differ between tests and belong to each test's own logic.

No behaviour should change. The helper captures model_ and aquifer_ at call time through the fixture, so tests that rebuild the basin with BuildChlorideBasin, which resets aquifer_, still step the current objects. The existing tests cover the change themselves: they must still pass with the same hand-back equality, tracer-mass and saturated-table checks. It's also worth searching for any other inline copy of this sequence elsewhere in the file.